The store screen header, like several other shell and screen modules, forward-declares the whole Game class and takes Game references or pointers. That ties these screens to the full game object and its header. They should depend only on the smaller set of game parts they actually use, which decouples them from the app layer.

Today ExtStoreView holds a Game pointer. The hook functions ext_store_init, ext_store_loop and ext_store_call, plus ext_store_paint_over, all take Game&. In the implementation the screen only touches game.view and game->web_receipts(). The callbacks reach the game through game_this(). None of this needs the full Game, but the header still forward-declares it and the source includes app/game.h. Other modules have the same coupling: the web IAP menu, settings sync, the view's fbo paint, colorblind and builds. The goal is to move all of them to GameParts together, so that the shell and screens layers no longer reach into app.

The header change itself is mechanical. I replace the forward declaration with struct GameParts, since it is a struct, and update the member, the constructor and the four function signatures. The .cpp files then include shell/game_parts.h and the specific headers for the view, world and video instead of app/game.h. They call game_parts() where they used to call game_this(). The null check stays, because game_parts() can probably be null before startup.

Functions that truly need the whole Game stay in the app layer. An example is the builds entry points that move to app/builds_app.h. I still need to look at every caller that constructs ExtStoreView or calls these hooks with a Game, and check that each one now passes its GameParts. If Game embeds GameParts, this may need an explicit conversion at those call sites.

A test should check that the store overlay still paints the screen below it. It should also check that a receipt callback still records the receipt and signals success when the store view is on top.